When the timeline samples fast over USB, the converter's latency timer is lowered to its smallest and is meant to go back to how it was afterwards. If the port closes while that is in effect (the port closed, the window closed, or the converter reopened after it went away), the timer is never restored, and the converter stays at the smallest setting. Also, once the link reopens, fast sampling does not lower the timer again on the newly opened converter. The timer should always be back as it was before its handle closes, and never touched once the handle is closed. After a reopen, fast sampling should again work on the converter the link now holds.

Today FastUsbReplies lowers the latency timer in its constructor, to 1 ms or to 2 ms on older converters, and keeps the old value in before_. Its destructor restores that value only when the link's current handle still equals the handle it changed. That check exists so the destructor never calls FT_SetLatencyTimer on a closed handle. The cost is that a converter closed in the meantime is skipped and keeps the small timer. The test even pins this down: after closeMeanwhile it expects the timer to stay at the "during" value rather than 16.

The core problem is timing. The only moment to restore a converter is while its handle is still open, which is just before FT_Close. Every close path goes through this file: Reopen_USB, Close_USB, UsbLink::Reopen and UsbLink::Close. So I plan to route all four through one helper, CloseConverter, which first puts back any timer that a live FastUsbReplies lowered on that handle, and then closes it. For that, the close path has to find the live objects, so I will keep a registry. It is a mutex-guarded vector of FastUsbReplies pointers, added to once the timer is actually lowered and removed from in the destructor. PutBackLatency(handle) walks the registry. For each entry on that handle that still holds a before_, it restores the timer, clears before_, and sets putBack_. The destructor then restores only if before_ is still set. Clearing before_ means nothing ever reaches a closed handle, and the handle-equality check is no longer needed. PutBackLatency has to reach private members, so it is declared as a friend in the header.

I could instead restore the timer in the destructor regardless of the handle. That would call the driver on a closed, or even reused, handle. The registry approach restores at the one safe moment and stays cheap. The lock also has to cover the destructor's restore. Otherwise a close on another thread could restore the timer at the same moment the destructor does, or restore it after the handle is gone.

The second problem is in the unit's polling code. FollowPace only emplaces fastUsb_ when none exists. After a reopen, the old object is tied to a dead handle and the new converter runs at its default pace. I will add Stale() to FastUsbReplies, true when putBack_ is set or when the link's current handle differs from the one it changed. I will also pull the logic out into KeepUsbFast, which replaces a stale instance with a fresh one. It needs to run from FollowPace and also in Poll whenever the line is there or ReopenLine brings it back, since that is where a converter opens again. Poll has to be in that list because a reopen does not pass through FollowPace. KeepUsbFast decides from timelineShown_, fast_, portOpen and the link kind, rather than from a backToBack local that only exists inside FollowPace. Those members probably hold the same meaning, but I still need to check that fast_ lines up with what backToBack meant.

Edge cases: a converter that refuses both 1 ms and 2 ms never registers, so close ignores it. Having no handle at all returns early, as it does today. When two instances exist on the same handle, both are put back in the order they registered, so the one made second writes the small value it recorded last. That ordering problem is limited in practice because KeepUsbFast resets the old instance before emplacing a new one.

For tests, the fake D2xx should record latency calls made on handles that are not open, in callsOnClosed. The existing case should now expect 16 after a close in the meantime, with callsOnClosed empty. A new case should open, create an instance, close, and reopen. It should check that the old instance is Stale and the timer is 16, that a fresh instance is not Stale and sets 1, and that the timer is 16 after both are destroyed, again with callsOnClosed empty.